The Options dialog opens its own private help window when Help is pressed. This window is separate from the help the rest of the program uses, so the user ends up with two help windows that behave differently. Help from the Options dialog should show its topic the same way help does elsewhere in the app. It still has to work while the modal dialog is up. The dialog's help behaviour should also be testable without building a real help window.

Right now TOptionsDlg::HelpBtnClick creates a THelpForm lazily, parented to the dialog. It places it 40 pixels right and down from the dialog's frame, calls ShowTopic(OptionsHelpTopic), and then shows and raises it. The window is held in a QPointer and exposed through HelpWindow() so the test can read CurrentTopic(). A comment explains why: the dialog is modal, so a help window owned by the frame would not get the mouse. The cost is a second help window separate from the main form's, and a dialog that depends on the help form class directly.

I'll inject the behaviour instead. The constructor takes a HelpRequest, which is called with the dialog widget and the topic. The click handler calls it only if it is set, so an empty request does nothing. I pass the dialog itself so the caller can parent or position help over the modal dialog. That keeps the mouse problem solved, but the decision now sits in one place outside the dialog. Keeping the old lazy window in the dialog is exactly what I'm getting rid of. HelpRequest probably comes through the attribute_controls header, which I need to check. HelpWindow() and the QPointer member go away, along with the help_window include.

TPlaxForm::Setup has to pass DialogHelp() when it builds the dialog. After RunOptions returns, ShowOptions calls ReclaimHelp() so help that was shown over the dialog returns to the frame. It does this whether the user accepted or cancelled. The test passes a lambda that records topics and checks that one click records exactly OptionsHelpTopic.